The report rendering sources do not follow the project's formatting rules. Include order, one-line function bodies, wrapped argument lists and aligned trailing comments vary between files. These sources should be reformatted to the project style without changing any behaviour, so that future reviews show only real changes and the formatter check stays clean.

In this file, the standard headers algorithm and cmath sit between the Qt headers. The formatter sorts includes, so they belong after QTextDocument. The helper scaled is a one-liner, but the style puts free-function bodies on their own lines. The QRectF constructed for an aspect-kept image in the Painter is wrapped across two lines, and it fits within the wider column limit the formatter now uses. Since this is only whitespace and ordering, none of the arithmetic changes. The centring offsets, the Qt::KeepAspectRatio scaling and the drawImage call stay exactly as they are.

The same rules apply across the report sources. The Font helpers need expanding, trailing comments on fields align only with comments on adjacent lines, and short member bodies get joined or split to suit the column limit. I should run the formatter over the whole set rather than editing by hand, so the results stay consistent. Reordering includes is the only change that could in principle matter, because a header might depend on something included before it. So the check is that everything still builds and the existing rendering output is byte-for-byte unchanged. No new test is needed.